The writer test fixture carries a helper that checks whether a whole sector of the written image is zero. Only one test uses it, and that same test also checks a partial sector by hand. The two checks should read the same way and live in the test that needs them, so the shared fixture holds only what several tests use.

The fixture has a member, IsZero(sector), that takes a sector from out and runs std::all_of over SectorSize bytes. As far as I can tell, FileDataKeepsTheScannedSizes is its only caller. It uses it for the empty file's sector. Right after that, the test checks the tail of odd.bin's second sector inline, from one byte past the start to the end, with its own std::all_of lambda. So two forms of one idea sit side by side. One is a fixture method that only handles whole sectors, and the other is an ad-hoc pointer expression. Making IsZero take an offset and length would make the fixture bigger for a single test. Instead I'll drop the member and define a local zeros(pointer, count) lambda in the test. Both checks then read alike: zeros(out.Sector(first file's sector), SectorSize) and zeros(out.Sector(second file's sector + 1) + 1, SectorSize - 1).

The bounds must stay exactly as they are. The whole empty-file sector must be zero. In odd.bin's second sector only byte 0 holds data, since 2049 bytes spill one byte past a sector, and the remaining SectorSize - 1 bytes must be zero. Before removing the member I should search the file for other uses of IsZero. Nothing else in the test changes, and ExpectImageHolds still checks the contents. These are the same assertions in a cleaner form, not new ones.